Two startup tests build the same scenario by hand. Each one creates the program database and two draw archives: "vecchio.db" with 10 consecutive draws and "nuovo.db" with 20. It then records "vecchio.db" as the archive in use. These six lines are repeated in the rejected-choice test and in the change-archive test. Any change to the scenario, such as its file names, draw counts or the stored parameter, has to be made twice and can drift. I want this setup written once on the shared test fixture, and each test should say only that it needs this scenario.

The fixture `Partenza` already provides `dati()`, `database()`, `CreaDatabase()` and a `cartella` directory. Two tests, `SceltaRifiutataDalDatabaseDelProgrammaNonCambiaNulla` (inside its loop over read-only and held-by-another-program) and `CambiaArchivioTornaAllaFinestraDiAvvio`, both build the same state by hand. They call `CreaDatabase()`, build the two paths under `cartella`, create the two archives with `supporto::EstrazioniConsecutive(10)` and `(20)`, and write "PercorsoArchivio" to the old path through `storage::DatabaseProgramma`. The tests then use `vecchio` and `nuovo` as local paths for their assertions and clicks.

I'll put that setup on `Partenza`. The fixture already carries `CreaDatabase()`, so it is the natural place. I'll add two accessors that return the paths and one method that builds the whole scenario. I'm keeping the accessors separate from the builder because the tests need the paths after setup, to compare against the stored parameter and to pick the archive in the dialog. Returning a struct from the builder would work too, but accessors that depend only on `cartella` let any later test ask for the paths without running the setup. In each test I'll keep local `vecchio` and `nuovo` copies taken from the accessors, so the rest of the test bodies stay as they are. A comment on the fixture will state what the scenario holds, so a reader of a test doesn't have to open the builder.

The order inside the builder matters. The program database has to exist before the parameter is written, and the permission change in the read-only case has to come after the whole setup. The builder finishes before the test calls `std::filesystem::permissions`, so that order is kept. A fresh `Partenza` is made on each loop pass, so each pass still gets its own directory and files.

This is a refactor, so there are no new tests. The two existing tests have to behave exactly as before. The rejected-choice test checks that nothing changes when the program database refuses the new choice. The other test checks that switching archives returns to the start window and that "PROCEDI" opens a main window on the new archive. The new helper is only worth having if both tests still pass unchanged.